Saving settings at the end of the program writes the VAT rate and the user's section as two separate file updates. A failed write, or the program being killed between them, can leave the new VAT beside the old seller and other old user settings. The save should be all or nothing: either the old file stays, or the complete new one is written.

Right now UlozIni calls ini::zapis twice. The first call writes DPH into the kNastaveni section. The second writes the user list into kUzivatel. Each call reads the file, edits the text and replaces the file on its own. It returns the second call's failure if there is one, else the first's, but by then the first replacement may already be on disk. So a failure on the second write, or a kill between the two, leaves a mixed file. The header comment even says "key by key".

I would rather not reorder the calls or try to roll back afterwards. Instead I'll give ini::zapis an overload that takes a list of sections, a small Sekce with a nazev and hodnoty. It checks every name first, applies all the values to one text and does a single filestore::replace. The existing per-section zapis then just forwards to it, so its behaviour probably stays the same. UlozIni builds both sections and returns the result of that one call, and its header comment has to say the save is one replacement now. For the test, using the end save path (UlozIniAKonec), an EIO on the first write must leave the file byte-identical and give exactly one message, the write error followed by kNastaveniNeulozeno. A kill at the second write must find both the new VAT and the new seller saved.